The test sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and brace spacing and comment alignment vary from file to file. A formatter check or reformat pass flags these files. The wanted outcome is test code that already matches the configured formatter, so later formatting runs produce no diffs and do not change behaviour.

In this restore-defaults test file, two lines go over the line limit. They are the EXPECT_EQ checks that count the "Renaming existing amplifiers" and "Inserting new default Amplifiers" log lines. The local TickingClock also writes its empty constructor body as "{}", which differs from the spacing the formatter applies. The neighbouring test files have the same kind of drift: unsorted includes, one-line if bodies, and trailing comments that are not aligned. So I am doing a whole-tree formatting pass, not hand edits to single files.

I will run the formatter and keep its output as it is, instead of reflowing lines by hand. Each long check gets split so that the countContaining call stays on the EXPECT_EQ line while its arguments and the expected 1u sit on their own wrapped lines, and the empty braces gain an inner space. The log strings and expected counts must not change, because the tests match on exact substrings. The only test needed is that the suite still builds and passes unchanged, and that a second formatter run reports nothing.